The archive view trusts whatever the server's archive answer contains. A line that is empty, over-long or has control characters is still taken as an instrument name, and the rows after it come out shifted by one. Number cells of any length are kept. Any number of groups becomes rows. The change column is computed even for absurd prices, such as a last price under one grosz or an opening price beyond any sane bound. Hostile or broken answers should yield only rows a real market could produce, as quote answers already do.

Today `MakeRows` steps through the data in groups of `GroupLines` lines. It stops only when a group would run past the end. It copies the six cells as they are and inserts the change computed from cells 1 and 4. `Change` rejects only unparsable numbers, a last price of exactly zero and a change that comes out non-finite. So a last price of 0,000000001 or an opening price of 2000000000 still produces a percentage. The quote parser already has the right bounds: `IsTradablePrice`, `MaxPrice`, `MaxCellLength`, `MaxQuoteRecords` and a name check. I'll make that name check public as `IsCleanName`, with the length bound folded in, so the archive applies the same rules.

A bad name should not reject the whole answer. Instead I skip one line and resume, just as empty lines are already skipped. That way a stray line before a group does not shift everything after it. Reaching `MaxQuoteRecords` rows marks the result incomplete and stops. Cells are copied with `mid` and truncated to `MaxCellLength` before the change is computed, and the formatted change is then inserted at position 5 so the column order stays as it was. In `Change`, the last price must be tradable and the opening price must be finite with magnitude within `MaxPrice`. Tests should pin the two new change cases: a sub-grosz last price and an out-of-bound opening price. They should also cover the hostile-row cases: names are recovered, cell lengths are bounded, the column count is `ColumnCount`, and a flood of groups is cut with `complete` false.